When an HTML score table holds extreme numbers, the bottom player's row reads them badly. An EW score of the lowest int overflows when it is negated. A result with more over- or undertricks than any deal allows gives an impossible trick count. Out-of-range numbers should load as no number, without overflow.

In ReadHTMLScoreRow, when the NS column is empty, the score comes from negating ToInt of the next cell. For the lowest int that negation overflows. The result cell is also read with plain ToInt and turned into tricks: n + 6 when n is at least 1, otherwise BidLevel + 6 + n. Any integer is accepted there, so TricksMade can go below zero or past thirteen, and the addition itself can overflow. For the score, I negate the value as a qint64 before formatting it, so the lowest int comes out as 2147483648. Whatever parses the score later should then treat that as no score. For the result, I check the range at the read instead of after the sum. A bounded reader, the same helper the par text and LIN result code use, takes values from minus the contract's book up to 7 and returns 0 for anything else. That makes an impossible count read as a text would, just made, and it can't overflow. Tests cover fixture rows for the lowest-int EW score and for results past the allowed range, each giving just made, plus a no-contract row where TricksMade is 6.